When this installation's clock is hours or days off from the sync server's, the change times it stamps on words, review records and long sentences are off by the same amount. A clock running ahead uploads times in the server's future, so those edits beat later, genuine edits from another device. A clock running behind makes its edits lose. Once a reply shows the real offset, times stamped under the old reading should be corrected. No change time should ever go up past the server's clock. Both devices and the server should agree on the later edit within two rounds.

Today the merge code can merge check-ins and read out words, review items and long sentences for upload. Nothing adjusts the change-time columns once they are written. A word row has its own modified_at plus one time per group: word book, remembered, mastered and review. Review items and long sentences each carry a single modified_at. All of these are stamped from this installation's reading of the server's clock. When that reading turns out to be wrong, every stamp made under it stays wrong and goes up as-is. A far-ahead stamp then wins every last-writer comparison, whichever tie rule the server uses.

The header now brings in a ServerTime::Rebase that describes the correction: a window given by fromMs and toMs, and a shiftMs. I want two operations. The first, moveChangeTimes, runs after a reply reveals a new offset. It shifts every stamp inside the rebase's window by shiftMs and then bounds everything. The second, boundChangeTimes, runs before each upload. It pulls any stamp lying more than SyncMergeRule::clockAllowanceMs past the present back to the present, which is how a download already reads such a time. In SyncService::gatherUploadBody the bounding step goes first, ahead of the existing chain of reads, so the snapshot sees bounded rows. I'd rather correct the stored rows than adjust times only in the payload. If only the payload were adjusted, the local rows would disagree with what the server holds, and the next merge would compare mismatched times.

I'll keep one list of the timed tables and their columns, so shifting and bounding stay in agreement. I'll also check sqlite_master before touching each table. If an upgrade step failed and a table is missing, the update would otherwise throw and take the whole transaction down, so I'll log a console line and skip that table instead. The shift is skipped when the window has no from or to, or when the shift is zero. Each column gets its own UPDATE limited by BETWEEN on that column. That way a row whose word-book time falls in the window but whose mastered time doesn't is corrected only where it should be. Bounding uses one UPDATE per table, with a CASE for each column and a WHERE that ORs all the columns, so only offending rows are rewritten.

Bounding can break one invariant: a word's modified_at has to stay at least as new as every group time. If only modified_at is clamped, or if group times were shifted out of step, a group time can end up later than the row time. So after bounding I raise modified_at to the MAX of itself and every group time, using COALESCE so that null group times fall back to modified_at. This only touches rows where modified_at is not null and some group time is later. A later local edit will then be stamped past all of them. Both steps share a single transaction, so a failure leaves no half-shifted store.

Edge cases to consider. Stamps exactly at the window's bounds are included, since BETWEEN is inclusive. Stamps exactly at present plus the allowance are left alone, because the comparison is strictly greater. Null stamps fall through both CASE and BETWEEN unchanged. A negative shift is as valid as a positive one. The call site that invokes moveChangeTimes after a reply, and the way ServerTime persists the offset and window across a restart, still need a look.

The tests should run a grid of clock offsets: two hours and two and five days, both ahead and behind. They should cover edits made before and after first contact, which side edits first, and both tie rules. In each case, both twins and the server must agree within two rounds, no server change time may lie past the server's clock, and the later edit must win. That edit is taking the word back out of the word book. Restarting the off-clock twin has to keep what it needs to make the correction.